The size caps for reading a pack's information file (16 MiB in total, 64 KiB per line) are private to the version-node loader. Other code that reads the same kind of file cannot use them, so its caps can drift from the loader's. One shared definition is wanted.

Right now `TVxVersionNode::LoadVersionInfoFromIniFile` hands `TVxIniFile::FromFile` a `TVxIniLimits` constant. That constant lives in this source file's anonymous namespace: 16 MiB for the whole file, 64 KiB per line. A file or line over those caps is refused before it is read whole. Because the constant is file-local, any other place that opens a pack information file would have to copy the numbers. I move the definition into the header that declares the version classes, as an `inline constexpr` so that every translation unit shares one object. The header then has to include the header that declares `TVxIniLimits` itself. The loader uses the shared name, and I drop the local definition so there are not two copies.

Behaviour must not change. The values stay exactly 16 << 20 and 64 << 10, still built from `int64_t`, so nothing narrows. A test should confirm that a file just over 16 MiB, or one with a line longer than 64 KiB, is still rejected by the loader. It should also confirm that a normal Info section still loads. Other readers of these files still need a look, so they can switch to the shared limits.